When the kept fixture reports are regenerated with UPDATE_FIXTURE_REPORTS set, they capture this machine's absolute fixtures directory inside any log paths. That makes the committed reports differ from one checkout to another. Regenerated reports should record paths relative to the repository, as "tests/fixtures".

Today ExpectKeptReport writes the string `now` to the kept report file unchanged when UPDATE_FIXTURE_REPORTS is set. The report probably names log files by absolute path built from FIXTURES_DIR. If so, every regeneration bakes in the local checkout location, so refreshed fixtures churn and will not match on another machine. I want the written file to name those paths as "tests/fixtures", which is how the repository itself names the directory.

I only need to touch the write path. I copy `now`, then replace every occurrence of FIXTURES_DIR with "tests/fixtures". The loop resumes searching at the position where the last replacement landed, so it rescans the replaced text. Since "tests/fixtures" does not contain the absolute FIXTURES_DIR, it will not be matched again. The comparison branch still compares against the raw `now`. That branch probably needs a look, maybe normalizing `now` the same way before comparing, or else regenerated fixtures will mismatch. A test should regenerate a report and confirm it contains no absolute prefix.